When making a backup, the progress bar jumps in coarse steps, one share per file, however big the file is. If one table is much larger than the others, the bar sits still for a long time and then leaps. The bar should track the bytes actually compressed. It should move in small, even steps from zero to the full size and end exactly at the total, so users can see real progress on large databases.

Today the backup reports progress per file. Judging from the new expectations, each file probably moves the bar by one share. A database dominated by a single large table, FCTR.DB here, then barely moves until that file finishes. The fix is to report progress in bytes. The total should be announced once through ArchiveProgress::total, as the byte size of the data. While compressing, advanced should report the bytes consumed in chunks, and it must stop before endOfBatch fires. One alternative is to scale the per-file shares by file size, but a single large file would still be one step, so it would not solve the problem. Feeding the compressor in fixed-size reads and reporting each chunk gives even steps. The chunk size then has to be small relative to the total, or capped relative to it, so that no single step exceeds a fiftieth of the whole. The makeBackup callers and any progress-bar consumer probably also need a look so they treat the values as bytes rather than file counts.

The test builds a fixture with small tables plus many bulky rows. It checks that the largest file is over 80% of the total. It then pins down several things: total is reported exactly once, and no advance arrives after the batch ends. Every step is positive and at most a fiftieth of the total. The steps sum exactly to the total, and there are at least 50 of them.